The Go game object still exposes its state (move count, side to move, move list, board size, handicap count) as public data members. Any caller, tests included, can read these and also overwrite them. That lets the counters and lists fall out of step with the board cells, which makes the capture and ko bookkeeping unreliable. The game should keep that state to itself and offer read-only access to it. The network-session tests need to go on checking the same facts after that change: move counts, board size, handicap, side to move and the last move.

WeiQiGame currently keeps MoveCount, SideToMove, MoveList, CaptureList and the captured-stone tallies as public fields. InitWeiQiGame resets them directly. DeleteDeadChessFromMemory indexes CaptureList by MoveCount - 1. ShiDaJieMa compares the last two entries of CaptureList after checking that both lists hold at least MoveCount entries. All of that depends on the fields moving together, but nothing stops outside code from writing to them. I am making the state private (m_moveCount, m_sideToMove, m_moveList, m_captureList and so on) and adding const accessors with the old names. Readers keep reading the same values and lose the ability to write.

I could have kept the public members and asked people to be careful, or added setters. Neither fixes the problem, because the invariant between the move count and the lists is what needs protecting. Accessors named exactly like the old fields keep every call site recognisable. Each read only changes from `g.MoveCount` to `g.MoveCount()`, so the edit is mechanical and easy to review.

This test file covers the two-sided network session. It reads game state in many places. The board() helper and the free state() function loop from 1 to BoardSize over the points and then append MoveCount and SideToMoveWord(). Tests check BoardSize against 9 and 19, HandicapCount against 4 in the 19-line game started with handicap 3, SideToMove against White, MoveList().back() against ";B[]" after a pass, and MoveCount at various points after undo, refusal and ignored answers. AnswersWithoutTheirQuestionChangeNothing picks the mover from MoveCount % 2. Each of these reads becomes a call. None of them writes to the game, so the tests need no new way to set state. BoardSize and HandicapCount becoming functions suggests they are private now too. I need to confirm that the header declares all five accessors const, because board() and state() take const references.

Other files break the same way. These are the socket-level pair test, where expectSameBoards compares MoveList() and SideToMove() and loops up to BoardSize(), and the record stepper test. The game's own implementation must switch to the m_ members. Any remaining production code that assigned to these fields, such as the undo, handicap setup and SGF loading code, probably has to go through game methods instead. I still need to check every writer across the project before the build will pass.

One edge case is MoveList().back() on an empty list. Returning a const reference keeps `.back()` cheap, and the tests only call it after at least one move. The old comparison `client.game.MoveCount % 2 == 0` reads the same with the call added, since the call binds tighter than the modulo. Calling `std::to_string(g.MoveCount())` still works as long as the accessor returns an int.

The expected values in the tests do not change. They still pin down the same behaviour: both boards stay identical after every move, undo removes one or two moves as before, answers with no matching question leave MoveCount at 3, and an acceptance with the wrong size leaves BoardSize at 9 until the matching one arrives. If these pass unchanged, the move to read-only access has not altered any game logic. The compiler now rejects any test that tries to assign to the state.